Every single write from Python takes the store's writer lock, even in one process with no transaction open, which costs time on the common path. Plain writes should skip that work when nothing can conflict, yet still wait for a transaction another thread has open.

Elsewhere, WriterHold is becoming able to skip the writer lock when the store is not shared and no transaction is under way. It reads the Db's transaction count to decide. That only works if the count goes up before a transaction's thread gives up the interpreter lock. Otherwise another thread could see zero, skip the lock, and write in the middle of the transaction. So LockWriter has to call CountTransaction(1) before entering WithoutGil. If EnterWriter then fails, for example with the fork failure or a shared-lock error, the count must go back down, or every later write would take the slow path for good.

UnlockWriter today calls ExitWriter with no check. A stray unlock would push the count negative, and a nonzero count wrongly reads as a transaction under way. So I only exit and decrement when writer_held() says this thread holds the lock. Tests should check that a write on a second thread blocks while a transaction is open on the first. They should also check that an unlock without a lock is harmless, and that a failed lock leaves plain writes on the fast path.